A caller that has already built the pose file into memory with BuildPoseFile has no way to save those bytes. It has to call WritePoseFile, which builds everything again. Saving the built bytes should behave exactly like a normal save. The old file is replaced only when the write is complete, hair names are kept, the file type becomes pose file, and the dirty flag is cleared.

Today WritePoseFile does everything in one body. It resolves the path and rejects a blank name. It opens an AtomicFile and streams PoseBuilder's output through a fixed-size LineBuffer. Then it commits, and only after a successful commit does it run KeepWrittenHairNames, set gState.FileType to kPz2 and clear gState.Dirty. I could copy that body into a second function that writes a string_view instead. That would duplicate the path check, the commit ordering and the state updates, and the two copies would drift apart.

I'll pull the shared part into a template WriteWhole that takes a fill callable, and move the post-write updates into AfterWrite. WritePoseFile and the new bytes writer both become thin fills. The header documents that the bytes must come from BuildPoseFile with the same options, built from tables that have not changed since. That matters because AfterWrite still rewrites actor names. Tests should check that a blank path leaves the existing file and the state untouched, and that a commit failure leaves Dirty set. A successful write should produce the same file and the same state as WritePoseFile does.